The app's reported version is hard-coded as "0.3.0" in the app description, so it drifts whenever the project version is bumped. The version the app reports (and the package version) should always match the build's project version. The description builder should also get a clearer name.

Today `generate_context` parses the literal "0.3.0" into a `weft::SemVer`. The description test pins `c.version` to `SemVer{0, 3, 0}`, and the allowed-commands test expects `app.version` to return "0.3.0". So every release bump has to edit the source and two tests by hand. I'll parse `MEROVIN_VERSION` instead, which I understand is the CMake project's version. I'll keep the existing early return on a parse failure, because a malformed project version should still surface as an error. At the same time I'm renaming the function to `build_description`, since that says what it produces. Every caller has to follow the rename: the header, the description test's helper, the test `Shell` default, the Windows `Program`, and the benchmark.

The description test shouldn't hard-code numbers any more. It should compare `c.version.to_string()` against `MEROVIN_VERSION` and check that `c.package.version` equals `c.version`, so the package and identity versions can't diverge. This assumes `to_string` produces the same text as the macro, which is probably true for a plain major.minor.patch. In the allowed-commands test, both `app.version` and `app.weft_version` should report `MEROVIN_VERSION`.